The preview benchmark measures only playback: painted frames per second, paint and flush times, the player alone, and ffmpeg. It tells us nothing about what a person feels while editing with playback paused. When someone nudges footage by a frame, changes a grade's strength, or undoes, how long is it before the pane shows the new exact frame at the playhead, graded as the grade there has it? Does the pane paint blank pictures on the way? I want the benchmark to report this, and to be able to run that measurement on its own.

Today the bench's probe layer, painted just above the picture, records which frame each paint drew. It times paints and flushes only while recording. The pane is driven by the bare player, with no editor playback service installed. So nothing in the run resembles the application while paused. The editor's edits go through a rebuild, a playback engine and a grade lookup, and none of that is exercised. I need a phase where the editor drives the player the way the application does. That means a PlaybackEngine built from a PlaybackHost whose callbacks read and write the editor's clock, playing state, seek, rebuild and still revision. The engine is installed with installPlaybackService, and the player with installPlayer.

The hard part is saying when an edit is done. Timing to the moment the player's latest frame changes would be wrong: a move rebuilds the item, and the old item's frame at the same time could still satisfy a naive check. So I make the "wanted" test a predicate the probe evaluates at paint time. For a move, it first requires that engine.previewRevision has passed the revision read before the edit. For every edit, it then requires the player's latest frame to sit at the playhead, the surface to show that frame, and the surface's gradeKey to equal editorGrade's key at the playhead. The probe marks a paint that "shows" it. The edit ends at the flush after that paint, not at the paint and not when my polling loop notices. That keeps the wait loop's granularity out of the figure.

Blank paints are counted per flush: a paint whose player had no latest frame marks the flush as blank. The count stops once the wanted frame has been flushed. This is the regression I most want to see, because a rebuild that drops the picture for a few paints is visible to a user even when the final latency is fine.

The edits cycle in threes. The first moves the footage clip by 1/30 s. The second sets the grade segment's strength to a value never equal to its 0.8 base, cycling 0.4 to 0.55. The third is an undo, which reverts that strength, so the document does not drift except for the moves. There is a 0.4 s pause between edits, as a person makes them. Waiting uses pump with a short slice rather than a spin of processEvents. A spin would steal the CPUs the player needs, especially under taskset with two cores. Edits that never show within 30 s are counted as missed rather than hanging the run.

Setup matters too. The editor gets the bench rows plus one "vivid" segment over the whole length, with no undo entry. I wait until the first rebuild has landed and the duration exceeds the playhead, then seek to 12. I wait for that picture before the first timed edit, so the first figure is not a cold start. Afterwards I uninstall the service and player, delete the pane, hide the window and shut the engine down. This runs at the end of the full run, and alone when the third argument is "edits". The usage line must say so.

Checking the key against editorGrade relies on it answering for the current document. The pane test added alongside, which checks that paused grade edits show at once and match the export, is what pins that behaviour. The bench itself only prints a median, a 90th percentile, blank paints, the edit count and, when there are any, the missed edits.